leaf can reorder, join and split the pages of a DVI file, and it can put them in booklet order, but it cannot place several pages on one sheet. Users who want 2-up or 4-up handouts, or a real folded booklet with two pages side by side on each sheet, have to reach for other tools, usually after converting to PDF or PostScript. The wanted outcome is two subcommands: `leaf nup`, with a grid, sheet size, order, gaps, margins, frames and a page selection, and `leaf booklet`, with signatures and a sheet size. Both should write a proper DVI file whose pages are the sheets.

Today the shared header declares the pieces that pages, join and split use. Those are the Output handling, `WriteDvi`, which copies whole pages of one or more inputs into the output with a `StateCarry` of document state, `FinishOutput`/`CommitOutput`, and `ReportWritten`, which prints the summary line. Every output page is exactly one input page. Nothing in this code composes several input pages onto one output page, so n-up and imposed booklets are missing rather than broken.

My approach is to treat a sheet as an ordinary DVI page. Each sheet gets its own bop, with \count0 set to the sheet's number. Then comes a special stating the sheet's size, then the cells' backgrounds and frames. After that, each cell's page is copied inside push/pop, moved to its place with a right and a down, with its paper and background specials dropped because the sheet now states those for itself. Scaling comes from the file's magnification, which the layout computes. So the declarations I need here are a `SheetPlan` and a `SheetCell`. The plan holds a `dvitk::SheetLayout`, the sheet special text, a frame flag, the flat list of cells and a `StateCarry`. Each cell holds an input, a position or `dvitk::kBlankPage`, the page's size in bp, and its background colour. Cell k sits at index k % CellsPerSheet on sheet k / CellsPerSheet. A flat vector with that indexing lets nup and booklet share a single writer and differ only in how they fill the list.

I could have squeezed sheets into `WriteDvi` through `OutputPart`, but its contract is that output pages are input pages. Sheets need extra things that contract has no room for: a movement before each cell, filtering of paper and background specials, rules drawn for frames, and painted backgrounds. A separate `WriteSheets`, next to a shared bop writer (`OutPageStart`, taking over the code `CopyHandler` and `WriteBlankPage` each had inline), keeps the existing path unchanged.

Then there are edge cases. A blank cell draws nothing. A page's own background still has to show inside its cell, so I keep its colour, with "" meaning no background or a white one, so that white is never painted. The colour stack and the prologue still have to carry over into each cell, and `PlanSheets` works that out before anything is written. Large inputs repeated across many sheets can push the output past the largest offset a DVI file holds. `PlanSheets` should refuse that up front rather than halfway through a write. Magnification also creates a semantic problem. Annotations, links, destinations, outlines and literal PDF/PostScript are placed absolutely by drivers and do not scale. The output will not fail, but it will be quietly wrong. So `WriteSheets` returns a `SheetsWritten` that counts sheets and tallies these specials by `FixedSpecial`, and `WarnFixedSpecials` emits a single warning naming the kinds and how many.

Other pieces have to change along with this. `ReportWritten` gets a defaulted `sheets` argument so that it appends ", on N sheets" (or "sheet" when there is one), while the existing callers stay as they are. `Nup` and `Booklet` need declaring and adding to the subcommand table. The help text and the two "subcommand is missing" and "unknown subcommand" messages have to list the new subcommands. The top-of-file usage comment gets the new synopses. The header also needs nup.h and specials.h included for the layout and the fixed-special types.

Tests should cover the following. Sheet counts and \count0 numbering on each sheet. Blank padding when the pages don't fill the last sheet. Booklet order for a signature. The absence of paper and background specials from the copied cells, along with a background special emitted per non-white cell. Frames drawn only when asked for. The summary line suffix for both 1 sheet and N sheets. The fixed-special warning firing for, say, a pdf:link, and staying silent otherwise. The offset limit refusing before any output exists.